Several test suites each build their own scratch folder by hand: the mkdtemp call, the TMPDIR fallback and the cleanup are repeated, and so are the small read-a-file and write-a-file snippets. The eventlog tests' temporary-folder class should serve all of them.

Today TempFolder creates a folder from TMPDIR, or "/tmp" when that is unset or empty, and removes it with everything in it on destruction. It offers only operator/ for building child paths, and its folder names start with "eventlog-test". Meanwhile the COM stream tests and the ZAD store fixture each repeat the same mkdtemp, fallback and remove_all code in SetUp and TearDown. They also stream bytes in and out through ofstream and ifstream. I want those fixtures to hold a TempFolder member and drop their own setup and cleanup. The store fixture probably derives its store and registry paths from that member, which I still need to check. A failed mkdtemp then throws instead of failing an ASSERT.

Two things block that reuse. The stream test passes the folder itself to CreateStreamOnFile and expects STG_E_ACCESSDENIED. operator/ always appends a slash and a name, so I need a path() accessor that returns the bare folder. The "eventlog-test" prefix would also be misleading for folders made by other components' tests, so I am changing it to "korvel-test". I am adding shared WriteFile and ReadFile helpers next to the class and updating the header comment to cover them. The helpers must be binary-exact, because one test compares bytes containing NULs against a 12-byte RIFF header.